When a circle touches an ellipse, meeting it at one point without crossing, the ellipse–circle intersection sometimes returns that point twice, or returns a point noticeably off the true touching point. This happens from outside at any radius, and from inside when the circle is smaller than the ellipse's smallest radius of curvature. A tangent contact should give exactly one point, placed at the touching point to near machine precision. Downstream geometry counts and compares these points, so a duplicate or a point that has drifted breaks results.

Today every candidate from the closed-form roots goes through `refine`, which runs Newton's method on the two curve equations written about their own centres. The result is then checked against both curves with `equalVector`. Candidates closer than `kSamePoint` times the smaller curve's size are merged at their mean. The merge comment assumes that at a touching point the two roots of the double root sit on either side of it, so their mean is closer than either root.

That assumption breaks down. At a touching point the Jacobian of the two equations is singular, so Newton's method converges only linearly and roughly halves its distance per step. The two roots of a double root can therefore stop about 2e-4 of the curve's size apart. That is far more than `kSamePoint`, so they fail to merge and both pass the `equalVector` check. The result is two points where there should be one. Even when they do merge, their mean is not guaranteed to be on the touching point.

My fix is to look, near each refined candidate, for where the circle comes closest to the ellipse. I take the circle's equation along the ellipse, g(t) = C(a cos t, b sin t), and drive it to its extremum. That extremum is a simple root of g′, so Newton's method on it converges quadratically even at tangency. If the circle's value there is within `equalPoint`, the curves touch, or cross at an angle too shallow to separate, and I replace the candidate with that point. Both roots of the double root then land on the same extremum and merge cleanly through the existing `kSamePoint` path.

I considered more Newton iterations, or a wider merge distance. Both paper over the problem. The first still converges only linearly. The second would fuse genuine nearby crossings. Working on g′ addresses the singularity directly.

Edge cases need care. The start parameter is `atan2(y/b, x/a)`. The search gives up, returning nothing, if the second derivative term is zero or NaN, or if t wanders beyond a reach. I set that reach at 1e-2 of the smaller curve's size because the equations hold within 1e-5 up to about 3e-3 from a touching point, and a candidate may sit anywhere in that band. For a real crossing at sine s, the curves are about s² apart at the extremum between the two crossings. The `equalPoint` check on the circle's value therefore leaves true crossings alone unless they are too shallow to tell apart anyway. The loop stops on a step below about 1e-16 relative, capped at 16 iterations. The header comment and the merge comment need updating, `<optional>` has to be included, and the `equalVector` acceptance test still runs afterwards.

The test should be randomized. It should build an ellipse at a random place and rotation, with varying a and b/a, and put a circle centred on the outward normal at a random parameter. Outside, any radius works. Inside, the radius must stay below b²/a so the contact is unique. The test should assert exactly one point, within 1e-12·a of the touching point, and alternate between the inside and outside cases.